Every tone the instrument is given sends both the frequency and the attenuator commands, with at least 35 ms of pauses. In a level sweep at one fixed frequency, that resends a frequency the instrument already has. A level-only step should send just the attenuator command (5 ms) when the frequency is known to be current. Callers also need to know whether the frequency command went out.

Right now SetLinkTone goes through DeviceLink::SetExactTone, which always sends both frames. The link already records sentSteps_ when a set-frequency write succeeds, so it could tell when the frequency is unchanged. But sentSteps_ alone is not enough to trust. A later failed write may have left the instrument anywhere, and closing or releasing the link ends what we know. So I'm adding a sentStepsHeld_ flag. It is set on a successful frequency write and has to be cleared on any write failure and on close or release. I still need to check where those paths live.

I'll keep SetLinkTone and the exported calls as they are, always sending both, so existing behaviour does not move. A new StepLinkTone takes the same mutex and returns a ToneStep: the result plus frequencySent. It keeps refusing unsent while the image is missing, as SetExactTone does. The server's ToneOutcome and the CLI's SetTone pass frequencySent on.

Tests should pin down these cases:
- the same steps twice sends only one attenuator frame the second time;
- different steps sends both;
- after a failed write, or after a reopen, both go out again.